The entry records that drive the marriage, chart and constellation reports carry raw widget state. The calendar is a combo-box index, the sex is whatever text the box held, and the report variant is chosen by comparing the button's caption string. So every caller (GUI, command line, fuzzer, tests) has to imitate the form's captions and indices. I want these choices expressed as explicit, typed values: solar or lunar, man or woman, chart or constellation. Callers then state their intent directly, and a renamed button cannot silently change which report runs.

Today a PersonEntry holds calendarIndex as an int. Callers set it to 0 or 1, the CLI parses "solar"/"0" into it, and the fuzzer stores a byte modulo 2. A ChartEntry holds sex as a raw string and buttonCaption as "八字分析" or "星座分析". The report code presumably branches on that caption text. That ties the core logic to UI strings. The GUI, for instance, compares rz_button2_'s text against Qt8("八字分析") once more after storing it as the caption. I'll replace these with CalendarKind, Sex and ReportKind values and convert at the edges: combo index 0 to Solar and anything else to Lunar, the caption to ReportKind, and sex text through SexOfText.

This test file keeps its table-driven shape. Its loops still iterate an integer calendar and a caption string, so I map them in place. Calendar 0 becomes Solar and any other value becomes Lunar. A caption equal to "八字分析" becomes Chart and any other becomes Constellation. This keeps the existing case tables and the failure-message text, which still prints the integer calendar. SexAndHiddenNameTextsNeverFail now feeds each typed text through SexOfText. The guarantee that any typed sex text never makes the run fail then moves onto that conversion and the enum.

The other edits are mechanical: the fuzzer's Person builder, ReadEntry and RzButton2Click in the form, the CLI's CalendarOf and PersonReport, and the chart report and Qt tests. The CLI now trims the --sex value and defaults it to "男". In the GUI, the post-run label should read entry.kind instead of re-reading the caption. The report implementation and its header still need a look, to make sure nothing else still reads the old fields.